The bulk backup of several ports leaves nothing in the audit trail. The single-receiver commands record their reads and writes there, and they can reach a receiver by its registered name. A backup run cannot: it knows only bare ports, and its files are always named after the port. It also says nothing when the receiver on a port reports a number other than the one the register expects. Each backup should be recorded in the trail with the run's comment, pointing at the file actually saved. Files should be named after the receiver, and a number mismatch should be reported with that port's result.

Today backupPort takes a raw port string, a folder and a "twice" flag. It fills PortBackup.port, builds a PortSession and runs TransferPipeline.read with a save callback. That callback calls saveResult, which names the file from portFileName(port) plus a timestamp. No audit hook is set on the session's receiver, and the receiver number read back is never compared with anything. The interactive commands now resolve a Target and install trailHook on their Session. The pipeline now emits AuditEvents from read and write. So the backup path is the one reader that stays silent and port-only.

I'll change backupPort to take a Target and a BackupPlan holding the dir, the comment and twice. PortBackup gains a receiver field so the summary can show the register's name. saveResult takes the target's fileBase in place of the port, so registered receivers get meaningful file names. Bare ports should keep their old name, assuming fileBase falls back to portFileName in that case. That is worth checking where Target is built. For the trail, I call trailHook with the target and the plan's comment. Its fourth argument sends warnings into r.messages, because this path must not write to env's output; the board and the result do the telling. I pass true as the third argument. The Session passes false, so presumably true marks the bulk backup, but I should confirm its meaning against the trailHook declaration.

The subtle part is which file the trail names. The pipeline's event carries r.backup.path, which is the automatic backup. For this command the file that matters is the one saved in the folder. So I wrap the hook: when r.file is set, I overwrite e.file with its absolute path, so the entry can be found no matter where the trail is read from. If saving failed, r.file is empty and the event keeps whatever path the pipeline gave. The hook is installed only when trailHook returns something, so with no trail configured nothing changes. After the read, and only when the outcome is Done, I compare the image's kReceiverNumber against the target through numberWarning. A mismatch warning is appended to r.messages. I skip damaged or failed reads, where the number may be garbage.

Callers of backupPort need a Target per port, resolved probably through register_access the way openSession does it, plus a BackupPlan carrying the comment. Tests should check three things. A successful backup writes one read event whose file is the absolute path of the saved .rcf. A receiver-named target produces a file starting with its fileBase. A mismatching receiver number adds a message only when the read completed.